Some one-line function bodies in this header, such as Succeeded and Failed, sit on the same line as the signature. Elsewhere in the codebase they are being reflowed so every body goes on its own lines. This header should match, so the style is uniform and future diffs stay free of formatting noise.

Succeeded and Failed are constexpr helpers that compare an HResult against zero. Each one is written as a single-line function with its body inline. The rest of the project is moving to a style where short non-empty function bodies are never kept on one line and long signatures or expressions wrap at a narrower width. The changes across FilterGraph, TBCSourceSeeking, BaseFilter and the renderers show that style. This header is one of the places still on the old layout.

The fix is purely layout. I expand each helper so the return statement sits on its own line between the braces. The logic stays the same: hr >= 0 for success and hr < 0 for failure. The constants, enums and constexpr qualifiers stay as they are. Nothing changes in behaviour, so no new test is needed. Building the project and running the existing tests is enough to confirm nothing moved. Running the formatter over the whole tree probably catches any other spots still on the old layout.